When a table cell holds a placeholder that names a data frame, and one value in that frame cannot go into a Word cell (for example, text with control characters), the whole fill breaks at that value. The rest of the block is lost and the report does not record the placeholder as failed. The wanted behaviour: a value that cannot be written leaves its own cell empty, every other value in the block is still written, and the placeholder is reported as failed with a reason that names the row and column of the first bad value.

Today `expand_frame` walks the frame's rows and calls `wml::write_cell` for each value that fits within the table row, adding each position to `replaced`. Nothing catches an error there. A value that `write_cell` refuses, such as text with control characters, escapes from the middle of the loop and leaves the block half written. In `fill_table` the call sits right before `walk.report.filled`, so that report is skipped and the placeholder is never counted as failed either. The fault comes through `fill_table` uncaught.

I want each cell guarded on its own rather than the whole expansion guarded in one go. A single outer guard would still stop at the first bad value and drop everything after it. Instead I wrap every `write_cell` in `tessel::guarded` and keep going. I keep only the first reason and build a message from it: 1-based row and column, taken from `i + k + 1` and `j + l + 1`, followed by the underlying reason. After the loop I pass that message to `tessel::refuse`. The failed cell stays empty, and its position still goes into `replaced` so the grid treats it as handled. In `fill_table` I then guard the call to `expand_frame`. On success I report `filled` as before; on refusal I call `walk.report.failed` with the placeholder, the place, and the reason. Errors other than refusals probably still pass through, depending on how `guarded` sorts them. That needs checking.

Tests should cover three things. First, a frame with one bad value in the middle: every other cell is written, the bad cell is empty, and the report shows a failure that names the correct row and column. Second, several bad values: only the first one is named. Third, a clean frame: it is still reported as filled.